The NetGame join/leave test covers too much in a single run. It hosts, lets a peer join, makes that peer leave, then joins a second client and drops its connection. It also re-checks the connection window's button states and the game number after the leave. That makes it long and fragile, and it overlaps with the two-player end-to-end test, which already plays hosting and a peer leaving. I want this test narrowed to the join of a peer and the loss of its connection, with a name that says so, so that each behaviour is pinned down in exactly one place.

Today JoinLeaveAndLoss opens the connect window, connects over TCP/IP, asserts that Host is enabled and Join is not, and clicks Host. It then asserts NetState() is 1 and defines a join lambda. The lambda selects the "TCP/IP" provider on a guest TSessionService, sets its TCPIP setting, joins as "Peer", and waits for state 2. It then checks that the log ends with "Peer > " plus Net_in and that Menu_CPU is disabled. After that the test closes the peer and expects state 1, the Net_out line, Menu_CPU enabled again, and GameNumber one higher. Finally it joins a second service called lost and aborts its socket.

The host-stays-in-computer-game and peer-leave parts are what the two-player end-to-end test already exercises. Repeating them here means two services, two joins, and several waits in one test, each a chance for timing trouble. I'll drop them and keep only what this test uniquely checks. That is the join being announced and replacing the computer, and an aborted socket ending the session the same way Disconnect does.

The trimmed test still hosts through the window, because a session must exist before anything can join. It just stops asserting the button states and the intermediate NetState of 1. It then joins the existing peer fixture directly with JoinNow on the first Search result. I'm assuming the fixture's peer is already set up with the TCP/IP provider and port, since the surrounding tests in this fixture seem to rely on that. Before finalising I still need to confirm it in the fixture setup. The lambda and the separate lost service go away. The test aborts the peer's own QTcpSocket and then waits for state 0. The Net_in and Net_out strings are built inline, since each is used only once now.

The test should still pin down six things. After the join, NetState is 2, the last log line is the Net_in notice prefixed by "Peer > ", and Menu_CPU is disabled. After the abort, NetState returns to 0 and the last log line is the Net_out notice. Menu_Connect is enabled and Menu_DisConnect is not. I'll rename the test to JoinAndLossOfAPeer. The comment above it will say where hosting and a peer's leave are covered, so nobody reintroduces them here.